When the admin log is replayed, a group record that this device itself wrote should settle who publishes that group. Only that publisher's facts about the group should count. Another device's claim to the same group, and the readers it adds, should be left out. Without this, a replay could take the wrong publisher for a group this device already recorded.

The replay decides who is known, and whose facts count, from this device's own lines. The existing test covers this by passing the publisher in explicitly, as fold_recipients with {"h"}. I want the case where nothing is passed in (an empty list) and the only source of trust is this device's own group_added record for "k" naming K. From that record alone, own_records_of should report K as the recorded publisher of "k" in its PublisherMap, and known() should be exactly this device plus K. The exact rule in own_records_of and fold_recipients still needs a look to confirm it reads the own group record this way rather than only through the extra names passed in.

The hard part is a competing claim. X also writes a group record for "k" naming itself and adds a reader T1 at leaf 1. K adds T1 at leaf 2. A test should pin that the roster for "k" has exactly one entry, at leaf index 2. It should also pin that fold_state, with the fallback and no override, yields an empty "groups" object. That shows X's group record is not taken in as a group.